The treemap has only one way to colour tiles, by file type, and it always sizes tiles by bytes. It also has no key explaining what the colours mean. Users want to pick a colouring from the View menu: by file type, by folder depth, or by change since a saved scan. The change colouring only makes sense while a comparison with a saved scan is open. Users also want the option to size areas by node count instead of bytes. A legend should sit under the treemap so the colours can be read.

Right now TViewPanes::CreatePane puts the TTreemapView straight into Splitter2 as the second child, beside the list, and hides it until chosen. Treemap1Click and Rings1Click swap the treemap widget and the rings widget through showPicture. The View menu has only Treemap, Rings and File Types. The view's colours come from file groups, with a highlight dimming, and there is no menu path to change colouring or weighting. The view is gaining SetColouring, SetComparison and SetWeight, and it has a restyle that marks the picture stale. What is missing is the menu wiring and somewhere to show a legend.

For the legend I am wrapping the treemap in a plain pane widget with a zero-margin, zero-spacing QVBoxLayout. The treemap goes on top with stretch 1, and a TTreemapLegend bound to the treemap goes underneath. The pane, not the treemap, becomes Splitter2's child, and the pane is what gets hidden at start and swapped with the rings in showPicture. If I kept swapping treemap_ alone, the legend would stay visible under the rings, so both click handlers must pass treemapPane_. The tileClicked and folderDoubleClicked connections still come from treemap_ itself, so they are unaffected.

The colourings go in a "Treemap Colours" submenu. Its three checkable actions share one QActionGroup, so exactly one is checked. By File Type is checked at the start, which matches the view's existing behaviour. I could have used three loose checkable items, as Treemap1 and Rings1 do, but an exclusive group lets Qt handle the mutual exclusion. Each item calls ColouringClick. That sets the colouring on the treemap and also tells rings_ that colours changed, because the rings probably share the treemap's colouring and should stay in step. "Areas by Nodes" is a single checkable toggle that maps its checked state to TTreemapWeight::Nodes or Bytes.

The change colouring needs a comparison, so it starts disabled. A new ComparisonChanged entry point, declared in the header, hands the comparison to the treemap and enables or disables the item. The awkward case is a comparison ending while By Change is checked. Leaving the item checked but disabled, with nothing to colour by, would be wrong. In that case I move the check back to By File Type, set FileType colouring on the treemap, and notify the rings. Calling setChecked programmatically does not fire triggered, so I apply the colouring myself rather than trusting the action callback. Whoever owns the comparison, probably the main form, still has to call ComparisonChanged when a comparison starts and ends. That caller needs a look.

The header needs QActionGroup, TreemapColours.h for TTreemapColouring, and a forward declaration of TScanComparison. Its comment should now say the pane shows the treemap over its legend. The new members are the pane pointer and the menu and action pointers. Object names such as ColourByDepth1 and AreasByNodes1 matter, because tests find the actions by those names.

Tests should find each colouring action by object name, check that it is enabled, trigger it, and confirm it ends up checked. By Change must be disabled until a comparison exists, and once the comparison is cleared the check must fall back to By File Type. Toggling Areas by Nodes should change the tile layout. Switching between Treemap and Rings should hide the whole pane, legend included.